When an error is thrown inside a setup form's handler, the failure escapes into Qt's event dispatch. This covers a toolbar button click as well as closing the form with Escape or the close box. An exception that unwinds through Qt's event loop is undefined behaviour, and the app may end up aborting. Instead, the error should be reported to the user and the application should keep running. This matches what other windows and handlers across the project are being made to do.

Right now ConfigFormFrame::addToolAction connects each toolbar QAction's triggered signal with a plain connect to a lambda that calls myToolBar_ButtonClick. The override of reject() flushes edits and, when there are unsaved ones, asks with NvxMsgBox whether to save. A Yes runs checkOrSave(true). Any of these steps can throw: the save path, the message box, or a button handler. Nothing catches the exception before it unwinds back into Qt. reject() has a second way in besides our own actions, because Qt's own handlers for Escape and the close box call it directly. So wrapping the signal connections alone would not cover it.

I'll use the guarded helpers from ui/Guarded.h, as the sibling windows now do. ui::connectGuarded replaces connect for the toolbar actions. The whole body of reject() goes inside ui::runGuarded. I'm putting the guard inside reject() itself, not at the places that call it, because the Qt entry points can't be wrapped from our side. The early return on Cancel, or on a failed save, keeps its meaning inside the lambda: it skips QDialog::reject(), so the form stays open. If something throws before QDialog::reject() runs, the form should also stay open, with the error reported. That seems like the right outcome, since the user hasn't lost any edits.

The other connect calls in this file still need a look, along with derived forms that wire their own buttons. A test should make a toolbar handler throw and check that the error is reported and the dialog is still alive. It should also make the save in reject() throw and check that the dialog is neither closed nor brings the process down. Finally, a normal No answer should still close the form.